The code base is written in a mix of layouts. Some short bodies and single-statement ifs sit on one line, and long lines run past the usual column limit. The sources should follow one consistent formatting style, so that diffs and reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, `normalizeLexically` puts its `continue` for "." and its `components.removeLast()` on the same line as the `if` that guards them. `lastComponent` and `nativePath` are one-line functions with the body inside the braces. The other sources have the same habit: inline guards, one-line accessors and lines that overflow. The cause is that nothing enforces a single layout. So I'm applying one formatter configuration across the project rather than hand-editing files one at a time. Under that configuration a guarded statement goes on its own line without braces, bodies of functions defined outside a class open on their own line, and long initializer lists and calls wrap to the column limit.

This is whitespace only. No token, condition or return value changes. The ".." handling still pops only when `components` is non-empty, and `lastComponent` still takes everything after the last slash. The existing tests should pass unchanged, and no new test is needed.